The help window opens empty. Every "Guida" button brings up a blank dialog with only a title bar, because the topic that the start window, the record editor or the export window asks for is thrown away. Users get no help at all. The window should show the chosen topic's title and its full text in a read-only, scrollable area, plus a link that opens the PDF manual in the program folder. It should also have a close button, a fixed size, and be centred on the screen, matching the look of the program's other windows.

Right now the TfrmGuida constructor only sets an object name and a window title. ShowHelpTopic builds the dialog, marks its topic argument with Q_UNUSED, and runs it modally through Services. So the plumbing from each calling window already carries a HelpTopicId, but nothing is built to display it. The fix is mostly to give the dialog content and to stop dropping the topic. The HelpTopicId enum currently sits in the help window's header. I want it to live next to the topic texts, so the header will include help/help_topics.h instead of declaring the enum itself.

For the layout I'll follow the other windows: a gradient background via SetGradientBackground, a centred fixed-size panel from AddCentredPanel, and absolutely positioned children. These are a ShapeWidget banner with the logo picture, a crimson Arial title label, the text area, the PDF icon with a LinkLabel, and a "Chiudi" button. I'm not using a layout manager because these windows are pixel-placed with helpers in app/widgets_ui.h, and mixing styles would look off. For the body I'll use a read-only QPlainTextEdit rather than a rich-text browser. The topic text is plain paragraphs and needs no markup. Wrapping is at widget width, with the horizontal scrollbar always off and the vertical one shown as needed.

A new public method, showTopic, takes a HelpTopic. It writes the title into the label, calls adjustSize so a longer title isn't clipped, and fills the text area from HelpTopicText. If the text uses CR LF, QPlainTextEdit could show an extra break per paragraph, so I'll turn "\r\n" into "\n" first. ShowHelpTopic then calls showTopic with HelpTopicOf(topic) before runModal. I'll check that HelpTopicOf covers every enum value.

The dialog gets CustomizeWindowHint and WindowTitleHint flags, so it has no system close or maximise buttons and "Chiudi" is the way out. btnChiudiClick just calls close(). lnkWebClick resets the link to its rest colour, so it doesn't stay in the pressed or hover state after the viewer opens. It then asks Services to open the program folder plus the manual's file name, wrapped in double quotes so a folder path with spaces still works. The manual's file name becomes a constant on the class. I still need to check that programFolder() ends with a separator, since I'm concatenating directly.

Sizing happens in showEvent, because the frame size is only known once the window manager has decorated the window. I take frameGeometry minus geometry, subtract that from the 676 × 598 outer size, and apply setFixedSize. Then I centre a rectangle of that outer size on the screen's available geometry and move to its top-left. If screen() returns null I skip centring rather than crash. Doing this on every show is harmless because the result is the same each time.

Tests should pin down a few things. After showTopic, the title label and the text area hold the topic's title and text, and the text has no "\r\n" left. lnkWebClick calls Services::open with the quoted program-folder path to the manual. The close button closes the dialog. Each HelpTopicId passed to ShowHelpTopic ends up showing that topic rather than a blank window. A check that the shown window's client size is fixed would also catch a showEvent regression.